The emulated Windows CE API entry points, CeRunAppAtTime among them, can let a C++ exception from the database or journal layer escape into the caller, which the C-style interface has no way to handle. Any such failure should instead return the documented failure value and set a last-error code.

CeRunAppAtTime checks its arguments and then does its real work through the timed_starts table and platform::JournalAppend. It binds and runs a save statement and appends a journal entry. Any of those steps can probably throw, for example on a database or allocation error. Nothing catches the exception today, so it propagates out of a function the caller treats as a plain Win32-style call returning BOOL. That is undefined for callers who only know FALSE plus GetLastError.

I'll wrap the whole body in a function-try-block and route every exception through a shared helper, platform::FailedCall. It sets a last error and returns the failure value passed to it, here FALSE. A function-try-block covers the entire body without re-indenting it. The same helper is applied across many of the other entry points (events, files, object store), so failures get translated in one consistent place rather than by ad hoc catches. The header device/call_failure.h must be included. The existing argument validation and its ERROR_INVALID_PARAMETER path stay as they are. A test should force the save or the journal append to throw and check two things: the call returns FALSE and nothing escapes, and GetLastError reports whatever code FailedCall sets.